When the listed file changes on disk, the window already says "The file has changed." and drops the findings. But a map that has already been made stays on show. It describes bytes that are no longer there, and exporting the map still writes a picture of the stale file. The map should be dropped along with the findings. An export waiting on it should be told why nothing is written. View > Reload should then rebuild both from one fresh walk of the file.

Today WinList::FileChangedOnDisk replaces the summary text, drops the job and the problems pane, and handles the map only if mapPane_ is still mapping. In that case it calls StopMapping, which clears the mapping flag and repaints, and then FinishMapExports. A map that has already finished is left in place. The comment there even says only "a map still in the making is not made", so the finished case was never considered. That is the bug: the finished map, and anything exported from it, now describe an old version of the file.

MapPane already has Drop, and ShowModel uses it to clear the pane before it shows a new model. Calling Drop unconditionally on a file change covers both cases. It clears a finished map, and it probably also resets the mapping state, though I should confirm that Drop clears mapping_ and repaints. If it does, StopMapping has no callers left, so I remove it from the pane and its header. I also call FinishMapExports unconditionally so any pending export is settled with a message instead of waiting forever. I need to check that FinishMapExports is harmless when nothing is pending, and that an export started after the change finds no map and reports that rather than writing a file.

The test lists a mapped file with the problems view open, waits for both the map and the report, and then fires the watcher's fileChanged signal. It checks that the map is null and not mapping, that the report is null, and that the summary starts with "The file has changed." An export then shows exactly one message and creates no file. After Reload, both the map and the report come back, and WalksStarted is two, which shows that a single fresh walk rebuilds both.